The captain's station ignores the host the user enters on the role screen. It always reports trying to reach 127.0.0.1:28000, so a captain cannot point the station at a simulation running on another machine. The station should take whatever host is typed into the address box, use it exactly as typed, and add the fixed simulation port. The lobby message should then name that typed host. This matters because the captain and facilitator stations are normally on different hosts.

Today the captain end-to-end test picks the captain role, clicks the demo start button and waits for "Client camera collision enabled". It then checks that the last four log lines include "Cannot connect to 127.0.0.1:28000 yet: this station has no simulation connection". That address is the built-in default, so the test never shows whether user input reaches the connection target. I am changing the station to read the address box, and the test has to prove that a typed value gets through.

After the role is chosen, I click the address box at its screen coordinates and type "localhost" with xdotool. I use a per-key delay and then sleep a second before pressing start, because the UI probably handles key events slowly and a fast burst could drop characters. The coordinates go in a new named Point next to the other button positions, so the layout knowledge stays in one place. I picked "localhost" on purpose: it differs from the default text, so if the message still said 127.0.0.1 the typed value was ignored. It also means no network setup is needed.

The expectation becomes "Cannot connect to localhost:28000 yet…". This pins two things: the host is kept exactly as typed, with no resolution to an IP, and the port is the fixed 28000 added by the station rather than entered by the user. The other three tail lines stay the same. I also rename the test so its name says it checks the typed address. What happens with an empty or malformed entry, and whether the field falls back to the default, is not covered here and still needs a look in the station code.